Loading large vector text files spends much of its time splitting every line into separate component fields before parsing each float. The components should be parsed straight from the data already read into memory, giving exactly the same values and the same error for a truncated file.

Right now readRecord calls reader.read(' ', field) once for each component. That hands back each field as a string_view. Then decimalToFloat parses field.data(), and it only sees the text up to a NUL, so read probably has to copy or terminate each field before the parse can run. The bytes are read once to find the blank and then again to parse. If I expose the unconsumed buffer through unread(), unreadSize() and skip(n), and have refill() and the constructor keep a NUL after end_, then decimalFieldToFloat can parse the field in place and report where its blank is. I skip past the blank afterwards. This has to give the same float that decimalToFloat gives, so that the results do not change.

The slow path stays in place. If nothing is buffered, or the blank lies beyond the buffered bytes (a field that crosses a block boundary, or the end of the file), then blank remains nullptr. In that case I fall back to read() and the old "inputfile ends after" message, so the message does not change. Tests should check two things: that fields taken in place match the fields read() returns for block sizes from 4096 down to 1, and that the unread bytes always end in a NUL.